The test file for names and capitalisation does not follow the project's formatting conventions. It puts a loop body on the same line as its `for`, and it packs adjacent string literals that split escape sequences, like "\x01" "c" and "\xFF" "ab", onto one line inside table entries. The rest of the codebase is being brought in line with the formatter's output. This file should match, so that running the formatter leaves it unchanged and reviews show no noise.

The test file builds tables of cases for name cleaning and capitalisation. Some entries put concatenated literals on one line. The split is needed because a hex escape like \x01 or \xFF would otherwise swallow the following hex-digit letters "c" or "ab". The width lambda in the measurement test also keeps its `for` body on the same line. The formatter breaks these apart. It puts each adjacent literal piece on its own line, splits the entry's fields across lines, and moves the single-statement loop body to its own indented line. The sibling source files get the same treatment at the same time: one-line function bodies are expanded, switch cases go one per line, and the nested ternary is aligned. I am not changing layout by hand in ways the tool would undo. I accept its output as is, since the goal is a zero-diff formatter run.

The main edge case is the literal splitting. The concatenation boundaries must stay exactly where they are, with "\x01" kept separate from "c" and "\xFF" separate from "ab", and likewise "\xEF\xBF\xBD" from "ab". Otherwise the escapes would change meaning and the expected strings would differ. Putting the pieces on separate lines keeps each piece intact. No behaviour changes, so the existing cases should pass unchanged. That is the check here, not a new test.